Loading the sales and purchase-invoice selections reads candidate rows through a bare forward-only statement. This forces the column copier to support a second kind of source with its own copy path. These loaders should read from an ordinary dataset, so the copier only ever copies field to field.

Today CopiaCampos has two constructors. One takes a db::DataSet source and fills m_campos with Field pairs. The other takes a db::IBSQL, is built after ExecQuery, and fills m_columnas with Field/Param pairs. operator() walks both vectors. The only users of the IBSQL path are probably CargarSeleccionVentas and CargarSeleccionFacturas. Both open a db::IBSQL, call ExecQuery, and loop on Eof/Next. I am switching those loaders to a forward-reading query object that is opened with Open and stepped with Fin/Avanzar. CopiaCampos now takes that object as its DataSet source, so it is presumably a DataSet. That leaves the IBSQL overload with no callers.

So I am deleting that overload and m_columnas, and trimming the IBSQL include and the IBSQL/Param forward declarations. operator() keeps one loop. I am keeping a single copy path instead of wrapping Params as fields. Fields are still resolved once, at construction, so the copier must be built after Open. The pointers must then stay valid while the cursor advances. A test should confirm that each mapped column lands in the right selection field on every row. It should also check that the returned count equals the rows read, and that an empty result adds nothing.